A download currently replaces every wanted file, even when the local copy is read-only (mode 444, or another user's file). That copy is the user's to keep, so it should be left in place, not fetched, and named in the outcome as kept along with the reason, without counting as a failure. Progress should count only the files actually fetched. The observer should also hear when each file is in place. A command needs to pass in the partial folder it already opened, and a run with nobody to answer should refuse an unverified certificate instead of asking.

The plan and observer interface in this header give the job no way to tell the caller "this file was deliberately left alone." The outcome has two lists: `arrived` for files in place and `failed` for files that went wrong, plus a bare `skipped` count for files the plan's `wanted` predicate turned down. A read-only local file fits none of these. Fetching over it replaces the user's copy, or fails on it and gets reported as an error. I want a third, named list on `TransferOutcome`. A `KeptFile` carries the name, a short reason ("it is read-only") and the listing index, in the same shape as `ArrivedFile` and `FailedFile`, so the report can name a few of them the way it names failures.

Progress is also wrong today. `listed` is the only early hook, so the observer sizes the run on the whole listing. Unwanted or kept files inflate the count and the byte total. I am adding `planned(fetching)`, called once before the first file, with a flag per listed item for whether it will be fetched. The observer can then number and total only those files. I am also adding `fileArrived(item, arrived)` next to `fileFailed`, so each success is reported when it happens rather than only at `finished`. Both hooks get empty defaults, like every other hook here, so existing observers keep compiling.

Two plan fields come in alongside this. `partials` is a `PartialStore*` that defaults to null. A command that has already opened the partial folder hands it over, and a null value means the download opens the folder's own, as the comment on the field will say. `askTrust` defaults to true. When it is false, an unverified certificate is refused without calling `observer.trust`, which suits a run with nobody to answer. I am keeping the existing behaviour as the default for both fields rather than adding new constructors, so current callers do not change. The header comment on the download function also needs to say that files the user cannot write are kept and named in the outcome.

The edge cases belong to the job code that fills `kept`. Only a regular file counts: a link or a folder in the way is handled as it was before. For the file's owner, the owner write bit decides, even for a user who may write anything. For anyone else, an access check decides. A test should pin down several things. A 444 file survives byte for byte and appears in `kept`, not in `failed`. `planned` leaves it out. `fileArrived` fires once per arrived file. With `askTrust` false, an unverified certificate ends the login without a prompt.